Three of the run-stop tests each carry their own hand-written loop that polls the child's output file until an expected line appears. The copies have drifted apart. Two give up after about 30 seconds and the file-operation test waits about a minute, so a slow or loaded machine can fail the first two before the child has even started. I want one shared way for these tests to wait for a piece of text in the child's output, with the same roughly one-minute limit everywhere, so the tests stay consistent and flake less.

Right now each test polls `read_file(child.out_path)` for a marker string, sleeping 10 ms between reads, and sets a local flag when it finds the text. The SIGINT test and the ignored-SIGINT test allow 3000 iterations, about 30 seconds. The file-operation test allows 6000, about a minute, and looks for the shorter text "Simulating". Only that last test treats a miss as fatal, with `ASSERT_TRUE`. The other two use `EXPECT_TRUE` and go on to send the signal anyway. The logic is the same in all three; only the bound and the reporting differ.

I'll put the loop in a small file-local function next to `start`. It takes the `Child` and the text and returns true as soon as the text shows up, or false once 6000 polls have passed without it. I'm standardising on the longer bound because a short cap buys nothing when the child starts quickly; the loop returns on the first hit. It only matters when the machine is slow, and then the longer wait is what keeps the test from failing falsely.

I want the helper to return a bool instead of asserting inside itself. In gtest, an `ASSERT_*` inside a helper only returns from the helper, not from the test. Returning a bool leaves each caller free to keep its current choice. The file-operation test keeps `ASSERT_TRUE`, because there is no point signalling a child that never came up. The other two keep `EXPECT_TRUE`. As in the old loops, on the final miss the helper still sleeps its 10 ms before returning false. That only adds a moment to a failure and changes nothing on success. Everything after the wait stays as it is in each test: the 300 ms and 20 ms pauses before `::kill`, the expected exit codes 130 and 0, and the output checks.

This doesn't need a new test. The three existing tests exercise the helper directly, and what they must keep pinning down is unchanged: SIGINT ends a command file with 130 after finished blocks, an inherited ignored SIGINT stays ignored and exits 0, and a file operation completes before the 130 exit. I'll check for other hand-rolled polling loops elsewhere in the file. If I find any, they should probably switch to the helper as well.